Replacing a book that already exists can stall every other write into the same folder. When the file system is mounted with discard, freeing the old file waits on the disk. Today that freeing happens inside the rename that puts the new book in place, so for as long as it lasts, no other rename into that folder can go ahead. The freeing should happen outside the rename. A committed book, or a committed group of books, must still hold no file descriptors open afterwards.

Right now putInPlace() closes the temporary file's descriptor and then renames the temporary path over the target. If the target exists, the rename drops the last link to the old inode, and the kernel frees it right there. With discard, that freeing waits on the device. Because it happens inside the rename, the folder stays locked against every other rename into it. A batch of books written into one folder then lines up behind each discard.

My fix is to keep a reference to the old file just before the rename, so the rename only unlinks it and the freeing happens later when we close it. I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC, and only when targetExists is set. O_PATH means nothing is opened for reading or writing, whatever the target has turned into, and O_NOFOLLOW means a symlink is held as itself rather than followed. If the open fails, the descriptor is just -1 and the rename goes ahead as it does today. I store it in a new FileDescriptor member on State. Deleting or renaming the file some other way would only move the problem, and holding a descriptor is the simplest way to push the free out of the rename. Timing matters: commit() should release the descriptor only after syncDirectory(), and commitAll() only after all its folders are synced, so the slow freeing never lands between the renames. discard() has to release it as well.

A batch depends on committed books holding nothing open. The group test should therefore compare the entry count of /proc/self/fd before building the group and after commitAll(), and expect the two counts to match.